The library now flies many ships together as a batch, but its allocation test only covers making a single ship and parsing a ship definition. When memory runs out, making a batch should also fail with the out-of-memory code and leave the caller's pointer null, and it should succeed once memory returns. Without a test, a batch that leaks, crashes or half-writes on a failed allocation could go unnoticed.

The test RefusedWithACodeAndNothingWritten holds a NoMemory guard in a scope. Inside it, it calls trevalo_ship_create and trevalo_ship_def_from_string. It then checks that each returned TREVALO_ERROR_OUT_OF_MEMORY and left its output untouched: the ship pointer stays null and read.mass stays 42. Last, it repeats the calls with memory back and expects TREVALO_OK. trevalo_batch_create allocates too, so it belongs with these calls. I add a fleet of three copies of def and a batch pointer that starts at nullptr, and I capture the status inside the same guarded scope. Three ships rather than zero matters, because it makes the per-ship arrays really need storage.

The test should pin down two things: the status is TREVALO_ERROR_OUT_OF_MEMORY, and batch is still nullptr afterwards, so a failure never hands back a partly built batch. It should also check that the same call then succeeds, and destroy the result so the test doesn't leak. This relies on the batch code turning a failed allocation into that code, probably through the guarded wrapper that the other entry points use. That path still needs a look.